The test Postgres server only accepts plain connections. That leaves no way to check, against a live server, that the connection's new TLS settings behave. With verify-full, a certificate from the right private CA must be accepted, and a wrong CA or host name must be refused. Tests need a way to turn TLS on for a test server, given a test certificate, while plain connections keep working.

The pg_server harness starts a private cluster, and admin_conninfo reaches it over a unix socket as superuser, so I can change the server's settings from outside. I plan to copy the test certificate and key into the server's directory. Then I set ssl_cert_file, ssl_key_file and ssl = on with alter system, and reload with pg_reload_conf. The alternative is to edit the config and call restart(). Reloading avoids that, keeps the same port and data, and leaves other sessions alone. Plain connections stay allowed, because I don't touch the authentication rules.

There are two edge cases. Postgres refuses a key file that is readable by others or not owned by the server user, so I restrict the key to owner read/write and hand the folder to the postgres server user. Also, the reload takes effect asynchronously, so I poll "show ssl" until it reports on, for up to 10 s, and throw a failure otherwise. The declaration goes into the header. The test should cover the verified connection and refusals for a wrong CA, a wrong host name and a missing root certificate.